An EtherCAT segment can hold several slaves, and updates are now meant to go to a chosen one. The update history, though, records an EtherCAT run by adapter alone, so an update to the second or third slave reads exactly like one to the first. The history should say which slave was updated, and its text should show it, as in "enp3s0 slave 2". Lines for the first slave should look just as they always have. Lines already written, which carry no slave, must still read and count as the first slave, so existing history files stay valid.

Right now an EtherCAT history entry carries the adapter but nothing about a position on the segment, and its target text is just the adapter name. That was fine while the first slave was the only one that could be updated. The CLI is gaining a `--slave` option and the window a slave picker, so history has to keep that choice. Otherwise two different slaves updated on one adapter produce lines that look the same.

I'll give `HistoryEntry` a `slave` number that defaults to 1. `historyLine` writes it into the target only when it is not 1, and `readHistory` treats a missing field as 1. I could write the slave on every line instead, but leaving it out for the first slave means a first-slave line comes out just as it did before slaves had numbers. Tools that already read these files see no change for the common single-slave case, and old and new lines of the first slave stay alike. `targetText` follows the same rule: the adapter alone for slave 1, and the adapter plus " slave N" otherwise. This probably needs to match what the CLI puts in its start event's `target_text`, so I should check that the two agree.

The test should pin down both directions. For writing, a first-slave line contains no "slave" at all, and a second-slave line contains `"slave":2`. For reading, both come back with the right number and target text. I'll also append a hand-written line in the older form, with spaced JSON and no slave field, on another adapter. It must read as slave 1 with the bare adapter as its text, which covers tolerant parsing and the default in one place.